The line-continuation backslashes in the test helper macro for expecting a fatal stop are not aligned: the first line and two assertion lines push their backslash out to a different column from the rest. Please line them up in one column so the header reads cleanly.

The EXPECT_STOPS macro calls expect_fatal on the statement and then checks the error's what() text and status() against the expected values. Its behaviour is fine. The problem is layout. The #define line and the two EXPECT_EQ lines have their trailing backslashes padded to wider columns than the do and the const FatalError line, and the closing while (0) has no backslash. This is probably left over from a rename or reflow, and it looks untidy in a header that new test files such as the plot distance, plot list and pairwise category tests now include.

I only re-pad whitespace so that every backslash sits in the same column as the longest body line, the const FatalError line. I am not widening everything to the old column, because that would leave the body with needless trailing space. The tokens stay exactly as they are, so the expansion is unchanged and the existing EXPECT_STOPS uses should behave the same. No new test is needed beyond those still compiling and passing.